When a second copy of the game starts on the same user data, the single-instance lock is taken before the game has named the application. It ends up in an unnamed "_Undefined_" folder and not in the game's own user data folder, so the duplicate-copy check does not work as intended. The application should carry the game's title, company and version before it starts, so that the lock lives under the game's folder.

Right now the TheGame constructor names the application. It builds a version string and calls SetApplicationInfo with kTitle, kCompany, that version and kBuildNumber. The subsystem is only constructed after Win32Application::Main is already running, and the instance lock in the user data folder is taken before that. So the folder is resolved with no name, and the lock goes into an undefined company/title folder. I need the naming to happen before Main.

I'll move that block into a static member of TheGame that takes an Application pointer and returns early on null. main() can call it on Win32Application::Get() before calling Main. The constructor keeps calling it with GetApplication(), so in-process runs that never go through main() still get named. I'm keeping the naming logic in TheGame and not copying the strings into main, so kTitle and the version format stay in one place. The header needs a forward declaration of Application. The end-to-end test should check that Instance.lock exists under the Hollowmere / "Zemti - Trail Of The Ember Vale" folder and that no "_Undefined_" folder appears.